Sorting and holding large grids is too costly. Each cell's text lives in its own heap block, so 100,000 rows take a large share of memory, on the order of 100 MB. A column sort also copies every cell text before it builds its keys. Clicking a header on a big grid should sort quickly and use little extra memory. The order must stay the same: strict numbers by value, everything else by GBK bytes, with stable ties. Sorting a column and comparing two single cells must always agree. Numbers longer than a double can hold should still be ordered by value, and tests should pin that down.

Today `Resort` calls `Cells(FSortCol, row)` for every data row, which hands back a `QString` copy. It builds a `TCellKey` from that copy and, if any key is not a number, goes over the column a second time for `GbkBytes`. It then runs `std::stable_sort` over row indices and compares keys with a direction sign. `CompareCells` builds two keys with `Make(..., true)`. So keys come from two paths with different flags. On top of the copies, the model keeps each cell as its own `QString`, which is where the memory goes.

I'll store each row's texts in one string with an `ends` vector, and expose `CellView` and `DataColumn` as `QStringView`s. A single key container then takes the whole column and returns a stable order for a given direction. `CompareCells` goes through the same container with two entries, so the two paths cannot drift apart. A lighter option would be to keep `TCellKey` and only swap in views. That would probably still leave per-row key work and the second byte pass scattered in `Resort`, so I'd rather the container own key making and ordering. Its order is 0-based and key k is data row k + 1, so `Resort` shifts it before `ReorderDataRows`. The sort must still stay within bounds when a mixed column makes comparisons intransitive, as the old comment warned.

In the model, `SetGridColCount` has to truncate `texts` at the last kept end. `SetCell` must extend `ends` with the current length and shift the ends that follow by the length change. Cells at or past `ends.size()` read as empty. A grid with only the header row gives an empty `DataColumn`. `ClearDataRows` must drop both members. The tests get renamed, and the compare cases go through Add/Compare. I'll add cases for 18- and 20-digit numbers, for short and long forms of about the same value, and for equal values written with different digits. A test of the stable order in both directions would help too.